In write mode, once a moment has been written, any of the four count setters (segments, flow paths, and their constituents) still accepts a new value. It resizes the tables and buffers, so later frames no longer match the earlier ones and the file cannot be read back. After moments exist, these setters should accept only 0, the count the written frames have, or the value the count already has. Any other value should fail with error 517 and change nothing, so every moment stays readable.

Today setnumsegments, setnumsegconsts, setnumflowpaths and setnumfpconsts call resize_table and then reallocate that side's buffers. Nothing compares the new count with the frames already in the file. The tables alone cannot answer that question, because a count of 0 leaves the buffers, and so the frame size, untouched. So I will store a frame_shape per side, segment_shape and flow_shape, and set it only when reallocate_segment_buffers or reallocate_flow_buffers succeeds. Once a moment is written, that shape is the shape of every frame in the file. Refusing every count change after the first frame would be simpler, but the existing test sets a count back to 0 and completes a third moment, which must keep working. Setting the written value again after 0, or repeating the current value, should also pass.

The check goes in check_segment_counts and check_flow_counts and runs before resize_table, so a refusal leaves nothing changed. It applies only when mode is 1 and frame_count is above 0. It throws tidewire_invalid_index_exception with 517, at new dataset_line entries, and the message names the written counts. The test should cover all four setters after two moments: refused values leave the getter at its kept value, and the allowed values are accepted.